The download tests set up their own copy of an install job's surroundings: a temporary root, download/staging/backup paths, Community folders, the job, download limits, a fake clock, a cancel flag and a recorder of progress. The unpack and install-flow suites hand-copy the same setup, and the copies have already started to differ. I want all three suites to build that setup in one place, so that a change to how a job's context is built reaches every suite. The download tests must keep behaving exactly as they do now.

Today `DownloadTest` declares its own `TempDir root`, download path `work/downloads/7_0.download`, staging `work/staging/7_0`, two backups that both point at `work/backup/7_0`, `folders`, `job`, `limits`, `clock`, `cancel`, `records`, `on_record` and a `progress` lambda that records each report and forwards it. `run` builds a `JobContext` by hand and sets `download_limits` from `limits`. The unpack suite keeps a near-copy of the same members, but with different backup names and its own `context` helper that never sets limits. The install-flow suite repeats the reporting members. That is how the drift happens. I'm adding a shared `JobScene` header. It derives from a `JobReports` part that holds the clock, cancel, records and progress. The scene is named by a work string, so `JobScene("7_0")` rebuilds exactly the download suite's current paths, including the two identical backups. Its `context` sets the download limits the same way `run` does now.

`DownloadTest` then inherits from `::testing::Test` and, with protected access, from `testing::JobScene`. Writing `::testing` for gtest keeps it separate from the project's own `testing` namespace. The base is constructed before the constructor body runs, so `site->clear()` and the other setup still see valid paths. `JobReports` can't be copied because `progress` captures `this`, and inheriting it keeps that capture pointing at the fixture. I still need to check that the file's own clock class and any `clock` uses resolve to the shared `FakeClock`. The existing download tests should pass unchanged, which pins down that the paths, the limits and the progress recording are all preserved.